The recorder can only split a track between capture buffers. When a split is asked for partway through a buffer, the whole buffer still goes to one file, so track boundaries are off by up to a buffer's worth of audio. A listener should be able to name a byte position inside the incoming buffer. The audio before it, aligned to whole sample frames, should end the current track, and the rest should start the next one. Track and total times should stay exact and add up across a split, instead of drifting from per-buffer rounding.

Right now HandleBuffer computes a duration for each buffer as byteCount * 8000 / bitsPerSecond and adds it to m_trackTime and m_totalTime. That integer division truncates on every buffer, so the running times drift low. If I split a buffer into two writes, each part would truncate on its own, and the track times would no longer sum to the total. The write itself is all or nothing for the buffer, with kNotifyDataBefore before it and kNotifyDataAfter after it, so a split can only land between buffers.

I'll pull the write into a helper that writes one span, counts its bytes, and derives the time from the running byte counts using the format's bytes per second. The times then depend only on how many bytes were written, however the buffer was cut. That needs a total-bytes counter, reset in Start next to m_trackBytes. Anything that resets m_trackTime when a new track opens probably also has to reset m_trackBytes, since track time will now be recomputed from it. I still need to check that. The format also needs BlockSize and BytesPerSecond if they don't exist yet.

For the cut, I clear the cut position to -1 before kNotifyDataBefore, so a stale value never carries over, and let the handler set it. I only honour it when it lies in 0..byteCount, and I round it down to a whole block so a sample frame is never split. I write the first part, send a new cut notification so the listener can close and reopen tracks, and then write the remainder. If no writer exists after the cut, I return false, just as after a failed split. A zero-length span writes nothing and succeeds, so a cut at 0 or at byteCount works without special cases. Having the listener split only between buffers is the current coarse behaviour, so that alternative doesn't help.

Tests should cover these cases. An unaligned cut rounds down to the block size. An out-of-range cut is ignored. Track times add up to the total time. A failure to open the next track stops the capture. A write failure in the first part returns false and does not send the cut notification.